The console page controller still reads and writes key-function records by raw byte position. The "no color was selected" warning checks bytes 1, 33 and 31, and loading a key writes byte 0 by hand. The rest of the code is moving to one shared, named description of the key record. These two places should use it too, so that nobody has to remember offsets. The warning's behaviour must stay exactly as it is.

Today WarnUncoloured takes `state_.SelectedKeyRecord` and returns false in four cases:
- the module is a fader module;
- the pointer key is the selected key;
- byte 1 is zero;
- byte 33 has any high-nibble bit set, or byte 31 equals 4.

Otherwise it shows the prompt. LoadKey clears the record and stores the selected key in byte 0 before calling `model::ReadKeyFunction`. These offsets match fields elsewhere: the label starts at byte 1, 31 is the function byte and 33 is the colour byte. That last one is probably the byte the key-logic code already sets to 63. The key record view is moving from console into model so that model code can use it. The console's keycaption header re-exports `KeyRecordView` and `kf`, so I include that header here instead of adding more numeric constants.

The rewrite has to keep each test equivalent:
- "byte 1 is zero" becomes `Text().empty()`. This holds because the text ends at the first zero byte starting at `kf::Text`.
- `Colours()` and `Function()` must resolve to bytes 33 and 31. I need to confirm the offsets in `kf` before relying on them.

The view writes through to `SelectedKeyRecord`, so a temporary view is enough for setting `Key()`. A test should pin these down:
- the warning fires only for a non-fader key with a label, no colour bits in the high nibble, and a function other than 4;
- LoadKey leaves the selected key number in the record's key field.